When a maker's clock runs years ahead and signs a release dated, say, 2036, the updater takes that release and installs it. It only stores its time clamped to a day past the user's clock. So when the maker fixes the clock and re-signs the same release dated now, every user who took the wrong one refuses it as a replay, even with --force, and has to wait for a release dated more than a day later. What we want is for a document dated more than a day ahead of this computer's clock to be refused, with a clear message, and not remembered. Correctly dated releases after it should then pass at once.

Today CheckFresh works out a "latest" instant, this computer's now floored to seconds plus kMostAheadSeconds, and a matching text form. It uses them only to clamp. A document whose releasedAt lies beyond that still passes, and what goes into seen.json is the clamped time, not the document's own. The test pins this down: a 2036 document passes, the record reads 2026-10-26T00:00:00.000Z, a release dated 06:00 on the 25th is refused as an old edition, and only one dated after the clamped time gets through. Serving the wrong document again pushes the record forward another day.

That is the root of the complaint. Clamping stops a future-dated document from holding things back forever, but it still lets that document in and still blocks releases for up to a day. It also blocks the obvious fix on the maker's side, re-signing the same release with the right time, because that copy is dated before what users remember. I could shorten the clamp or skip remembering future-dated documents while still installing them. Both keep trusting a document whose date we already consider impossible for our clock. The cleaner rule is that a document more than a day ahead is refused outright and leaves seen.json untouched. It stays refused on every later run until the clock gets within a day of its time. After that it is an ordinary document again.

The refusal needs its own message, different from the old-edition one, so users and the log can tell the two apart. I'll have it name the document, its releasedAt, and this computer's clock as millisecond UTC text. For "latest.json" at kNow it should read "verify: latest.json 의 releasedAt 2036-01-01T00:00:00Z 이 이 컴퓨터 시계(2026-10-25T00:00:00.000Z)보다 하루 넘게 앞섬: 시계가 그때에 가까워질 때까지 받지 않음". The check has to happen before anything is written, and --force must not bypass it. The integration test expects exit code 2 both ways, with the version left unchanged.

On the boundary: a document exactly a day ahead is within the clocks' error and passes; anything beyond is refused. Since now is floored to whole seconds before the day is added, a clock one millisecond short of 2035-12-31T00:00:00Z gives a limit one second short of the 2036 date, so the document is refused. At exactly 2035-12-31 it passes and its real time is recorded. Records already in seen.json that lie far ahead keep their treatment. They come from before this rule or from this computer's clock running ahead, so they still count as a day after now and get replaced by the first release dated later.

Around it, the header comment of the replay-defence file needs to describe the refusal. The integration test about a maker's wrong clock changes shape: the 2036 release is refused, nothing about it is remembered, and after "resign" users take 1.1.0 at once. Whether the resign tool already allows an earlier time when the document's time lies ahead of its clock probably needs a look.

In this unit test I'll rename the case and use fmt::format for the exact message in both documents. I'll check that SeenReleasedAt stays nullopt after the refusal, that a correctly dated release then passes, and that replays at 4, 60 and 400 days later are still refused without moving the record. I'll cover the millisecond boundary, where the first passing run records 2036-01-01T00:00:00Z. For the legacy-record part, I'll add that the clamped record reads 2026-10-26T00:00:00.000Z and that a far-ahead document is refused even then.